The command-line tool has no way to report which version it is. Users and packagers need a `--version` option that prints the program's name and version. It should succeed without requiring input files and without touching any workbook.

Today parse_options recognises -h/--help and a set of other options. It fails with "ファイルが指定されていません。" whenever no files are given, unless help was asked for. So there is nothing to ask for the version, and any option that should stand alone would trip that check. I want --version to work like --help. It is a boolean parsed through the same flag() helper, so `--version=2` is refused the way other flags refuse values. The no-files check then has to exempt it too, and the help text needs a line for it.

The Options struct gets a version field. main should print the name, version and copyright line and exit with success before any processing, even when files or a command also appear. The version string probably comes from the build rather than a hard-coded literal. A test should check the exact output, exit status 0, empty stderr and an unchanged folder, plus the rejection of `--version=2`.